The main window still carries its own knowledge of the intersection windows. It holds the menu positions, popup placements, toolbar buttons, shortcuts, access rules and hand-over modes for every intersection editor. The intersection library only hands back a bare list of action, class and factory. As a result, adding or moving an intersection editor means editing two places that can drift apart. I want each intersection window, including the operation plan sheet and the phase movement editor, to declare where and how it appears in the main window. The main window then builds its menus and popups from those declarations.

Right now the intersection library exposes IntersectionWindows(), a static list of rows with an action name, a window class and a factory taking an owner. RegisterIntersectionWindows() loops over that list, skips rows without a Create, and registers each class with TMainOpeners. Every class gets the same lambda. It sets the TCDV_ID on TfrmTCDV_E_Algorithm. On any other TfrmBaseGrid it sets SA_ID first and then TCDV_ID, so an editor of an intersection in a group shows the intersection it is handed. It sets IsModal on any TfrmBase. TfrmTCDV_Conf and TfrmTCDV_E_PhaseMvmt are registered directly under their class names, with no action tied to them here. None of the main-window placement lives in this library: menu slot, popup entries, group rule, toolbar button and hand-over. That placement has to sit in the main window's own tables, which is the duplication.

The main window is moving to a descriptor model. Its own table now holds only its own actions, such as actClose, the bookmarks and the request actions. Every library window is supposed to come with the library's descriptors. So this library has to stop publishing a private row type and instead register a full descriptor per window together with its class hooks. The plans library is doing the same, so I follow the shape it uses. There is a RegisterWindow call taking the descriptor and the hooks, and a CreateOwned template factory in place of the hand-written lambdas.

The shared apply lambda becomes a named ApplyIntersectionEditor in an anonymous namespace, so each registration can refer to it without repeating the body. The order stays the same: SA_ID before TCDV_ID. Each editor's descriptor carries Pattern opOwned or opGeneric, its hand-over mode, its menu slot and any popup slots. Some editors want the LC, FlashMap and CarTimer want the group, and the Master wants both. FirmwareInfo and the two copy dialogs are opGeneric with no hand-over. TFormSpillbackParameter has no main-window action because the transfer window opens it. It keeps a plain TMainOpeners::Register under its class name rather than a descriptor with an empty action, which the old list had as a blank string. TfrmTCDV_Conf gains its descriptor as actOpenTCDV_Conf, including toolbar order 60, RzToolButton6 and the Ctrl+S active shortcut. Its custom factory still passes c.Main and applies the caption. The phase movement editor keeps its hooks and oplSelectedLc placement and now registers under actOpenTCDV_E_PhaseMvmt. The menu numbers, popup names and rules have to match what the main window used before. I need to copy them from its old table carefully, because a wrong slot silently reorders a menu.

The main window must drop these entries from its own table and read them through the descriptor registry. Any caller of IntersectionWindows() must go too. The header probably still declares it and the TIntersectionWindow type, and both need removing.

One subtlety: every editor is now registered through RegisterWindow. Before, a row without a Create was skipped and its action kept no opener. Now no editor can be left half-wired. That is fine as long as all the classes exist, and they do, since each factory names a concrete type.

The test should stop walking the old list. It should call RegisterIntersectionWindows(), then check for each of the eleven editor actions that TWindowDescriptors::Find returns a descriptor whose WindowClass matches, and that the class is registered with TMainOpeners. It should check that TFormSpillbackParameter is registered without an action. It should also build TfrmVMSMsgPlan through its hooks' Create to prove the factory makes the right type.